Several spots in the drawing tests (and in the benchmark program that goes with them) are wrapped by hand in ways the project's code formatter would not produce. Running the formatter over the tree therefore rewrites these files, which hides real changes in noisy diffs and would fail any check that the sources are already formatted. The wanted outcome is that these files match the formatter's output exactly, so formatting them again changes nothing. What the tests and the benchmark do, and the values they check or print, must stay exactly as they are.

The drawing tests are correct but laid out by hand in a few places. The `keys` helper puts its `for` header and the start of the `out.insert` call on one line and wraps the brace list of colour components under it. The `texts` table in the frame-opening test and the `colours` table in the square test are wrapped after their first few elements. In the grid-copy test, one case entry splits its name from its lambda, and the "the piece and the preview" case squeezes a two-statement lambda, `++g.pieceY; rotateShape(g.nextPiece);`, onto a single line. None of these matches what the formatter does, so each formatting run changes them.

The cause is the layout and nothing else. The formatter moves a loop body to its own line when the header plus body does not fit. For a brace initializer that overflows, it breaks after the opening brace and keeps the elements together on the next line if they fit. It packs arguments greedily up to the column limit, so the outline case gets its name and lambda on one line and `true` on the next. It never leaves a lambda with more than one statement on a single line. I could fence these spots off from the formatter or loosen its settings, but that would spread the exception rather than remove it. The simplest lasting fix is to accept the formatter's layout here so the file is stable under it.

The benchmark program needs the same treatment. Its header comment has one line that runs past the limit and needs rewrapping. The `<fcntl.h>` include has to move into sorted order ahead of `<raylib.h>`. The `argv` array for `posix_spawn` gets aligned columns. The multi-statement "paused" lambda has to be expanded over several lines. Two `printf` calls need their arguments repacked. Other files may have the same drift and still need a look under the formatter.

The edge I care about is that nothing but whitespace and line breaks moves. Each case entry must keep its name, its lambda body and its expected flag in the same order. The colour values, text strings and argument triples must stay byte-for-byte identical. The include reordering is the one change that is not pure whitespace. `<fcntl.h>` declares `O_WRONLY` and similar constants along with functions such as `open`, so moving it ahead of the raylib headers should be harmless, but I still want to build the benchmark to confirm that. The comment rewrap must not drop or reorder any words in the description of `--only` and `--no-start-up`.

No new test is needed, because behaviour does not change. The existing drawing tests should pass unchanged, since the same squares, texts and grid-copy expectations are checked. The real check is that running the formatter over these files afterwards produces no further edits. A dry-run formatting check in the build would pin that down and stop the drift from coming back.